The updater manager tests repeat themselves. One test covers a packaged build starting its controller and mirroring whether it can check. A second test builds an identical manager only to show that outcomes replace each other. That second test then piles on near-duplicate equality checks. The suite should state each behaviour once: a packaged build starts exactly one controller, mirrors its can-check state, forwards check requests and the download preference, and keeps the latest outcome. The tests should lose no real coverage, so they stay quick to read and cheap to maintain.

Today the packaged-build test creates a ControllerProbe and an UpdaterManager. It asserts that exactly one controller is made and records the canCheck values it sees. It checks that checkForUpdates reaches the controller once and that setAutomaticallyDownloadsUpdates is reflected back. A separate test builds the same probe and manager again, then drives the controller through find("2.0"), findNothing() and find("2.1"). It follows that with a run of UpdateAvailability inequality checks. The setup is duplicated, and several assertions say the same thing twice.

I plan to fold the outcome checks into the packaged-build test and reuse its existing controller reference rather than going through probe.controller. After the download-preference check, the test will call find("2.0") and expect available("2.0"), then findNothing() and expect noUpdate(). The second find("2.1") and its version() check add nothing beyond showing that one outcome replaces another, which the two steps already prove. available("2.1") differing from available("2.0") is plain value equality. I keep the two distinctions that matter: an available result with an empty version is not noUpdate, and noUpdate is not unknown. Unknown stays covered by the development-build test, which expects updateAvailability to remain unknown.

The renamed test should carry the full story: a packaged build starts its controller, mirrors it, and keeps the latest outcome. Nothing outside the test file depends on the old test names as far as I know, though any test filters in scripts probably deserve a quick look. Other test files are getting the same kind of trimming, so this fits a suite-wide cleanup.